Forms in the Qt-based port do not behave like the class library in three ways. A form without a close box (no system menu, or no border) can still be closed through Alt+F4 or a window-manager close button. When one form activates another, the new form's activation fires before the old form's deactivation. And every window title gets the application title added to it, so it no longer matches the form's caption. All three should match the class library.

Today CloseBoxClicked calls Close() with no condition, so any close request from the window system closes the form, even when the form has no close box. I will add a HasCloseBox() check: it is false when FBorderStyle is bsNone or when FBorderIcons lacks biSystemMenu, and in that case the request is ignored. Close() itself stays as it is, so closing from code still works. WindowActivated sets FActive and Screen->FActiveForm, and Qt reports the window that becomes active before the one that was. So when a form becomes active while Screen->FActiveForm points to a different form, I deactivate that earlier form first. Its own second notification later does nothing, because the early return on active == FActive catches it.

SetTitle calls QApplication::setApplicationDisplayName, and Qt appends that name to every window title. I will just store FTitle and leave the message boxes to use it. That needs a check that the message-box code really reads FTitle. A separate mouse-press hook elsewhere covers the case with no window manager. Tests should pin down three things: a close request is ignored without the system menu or with bsNone, OnDeactivate fires before OnActivate, and a window title equals the caption exactly.